The diary's rules for telling store failures apart (held, damaged, disk full, a read or write the system failed) can only be exercised today by making a real SQLite connection fail in the right way, because the classification reads its evidence straight from the live connection as it judges. That makes the rules hard to test and easy to break unnoticed. I want the judgement to be decided from plain facts about a failure, so tests can feed it any combination directly. Everything the database layer reports to users must stay exactly as it is now.

Right now BXSqlDb hands every failure to FailureCause, passing either a QSqlDatabase with its QSqlError or a raw sqlite3 handle with a code and message, and once more for faultText with a handle that may be null when the database is closed. Each of those calls mixes two jobs. It gathers evidence from the connection, which means the extended error code, the system errno and the last read that ReadWatch recorded. Then it decides a StoreOutcome from that evidence. Because the gathering is buried inside the deciding, the rules cannot run without a real failing sqlite3 handle.

I'm splitting the two jobs. A new FailureWitness gathers everything into FailureCause::Facts and then asks FailureCause to judge those facts, and FailureCause keeps only the judgement. I could have added a facts-taking overload beside the existing handle-taking ones. That would leave the judging code still depending on sqlite and Qt SQL, and callers could keep bypassing the facts. So every call site that reads a connection moves to FailureWitness. In this file that is the constructor's refusal, noteFailure, _refusal, beginReading's rollback path and both faultText overloads. The arguments and meanings stay the same. Other callers need the same treatment, including the file claim and the integrity check that runs on a file.

A few edge cases. faultText still passes nullptr when the database is closed, and the witness has to cope with that. With no handle it uses the given code as the extended code, marks the failure unconnected and reports no system error. I still need to check that ReadWatch::of tolerates a null handle. A driver may report only the primary code, so the connection's extended code is used only when its low byte matches that primary code.

The tests should drive FailureCause from hand-built facts alone. Busy and locked should give Busy. Corrupt and not-a-database should give Damaged. Full should give DiskFull and count as a system fault. A constraint failure should give Other. A failed read with EIO should give Other with the text "disk I/O error: Input/output error", and a short read should say the read ended short. Integrity should also be judged from its findings on their own.